Several places in the codebase write their own small helper to disable a dataset's bound controls for a scope and re-enable them on exit, including when an exception is thrown. The question bank batch operations have one, the save-options dialog has another, and the question analysis form builds an ad-hoc struct inline. They do the same thing under different names, which invites drift and makes the pattern harder to find and trust. There should be one shared, well-known way to hold a dataset's controls quiet for a scope, and every current user should rely on it.

Right now the batch file defines a local `ControlsHeld` class in its anonymous namespace. Its constructor calls `disableControls()` and its destructor calls `enableControls()` through `RunInDestructor`, and copying is deleted. `rereadRows`, `DeleteQuestions`, `MoveQuestion` and `UpdatePaperIds` each create one around their record walking or reopening. The save-options form has a near-identical `ControlsDisabled`, which does not delete copying. The analysis form hand-rolls an `Enable` struct after a bare `disableControls()` call. Three copies of one guard means three places to get re-enabling on an exception wrong.

I want one RAII type, `TControlsDisabled`, in a shared public header. I think `core/uWinPublic.h` fits, since that is where common window-side helpers probably live. It should keep the same semantics: disable on construction, re-enable in the destructor via `RunInDestructor` so an exception during unwinding doesn't terminate, and be non-copyable. The only piece of `core/uGuard.h` the batch file uses is `RunInDestructor`, and it only needs that for `ControlsHeld`. So once the local class is gone I can swap the include, provided `uWinPublic.h` supplies or pulls in what the shared guard needs. I still need to check that. I prefer a named type over repeating the lambda-struct at each site, because the name makes the intent obvious and the nesting rules follow the dataset's own counter.

Each batch and save-options call site then becomes a one-word rename. Behaviour should be identical, including nested use if a dataset's disable and enable calls are counted, which I should confirm. The analysis form should keep disabling before `edit()`, now through the guard's constructor. A test should check that controls end up enabled after a normal scope exit and after an exception thrown inside the scope. For example, it could make `refreshRecord` fail during `rereadRows` and check that the dataset's controls are active again.